When only an overlay changes, such as a slot's eye animation or a zoom window, the frame compositor still redraws the bottom scene layer over the whole frame. Every such frame pays for a full stage copy, and the frame's dirty rectangle probably ends up covering the whole screen, so the display presents far more than changed. When the bottom layer has not changed and the same layers show, only what actually needs repainting should be redrawn, and the dirty rectangle should cover just that. The composed picture must stay identical to a full redraw.

Today `Compose` asks every shown layer `Changed()`. If none did and the set of shown layers matches `lastShown_`, it calls `Undrawn()` on each layer and returns. Otherwise it calls `Draw(*frame_)` on every shown layer, bottom first. The bottom layer, usually the scene, therefore repaints everything even when only a small layer above it moved. Outside the areas the upper layers drew last time, the frame already holds the scene's picture, so the bottom layer only needs to restore those areas before the upper layers draw again.

While asking each layer, I record whether the bottom one (the first pushed into `shown_`) changed. I then add a `FrameLayer` hook, `DrawAgain(frame, area)`, that defaults to false. I try it on the bottom layer only when full redraw is off, a frame has been drawn before, the layers are the same, and the bottom layer did not change. Otherwise, or when it returns false, the layer is drawn whole. To learn each area, I snapshot the frame's dirty rectangle, clear it, and read it back after the bottom layer draws. What accumulates after that is what the upper layers drew, and I keep it in `lastAbove_`. The final dirty rectangle is the union of the earlier dirty area, the bottom layer's area and the upper layers' area, so nothing drawn goes unreported. Measuring through the dirty rectangle spares each layer from reporting its own bounds.

`SceneLayer` can only redraw from the stage when its last draw copied the stage whole, so it remembers `SceneIsStage()`. An empty area means there is nothing to redo. The header needs the real surface include for `DirtyRect`. Tests should show that frames match full redraw across overlay-only changes. They should also cover the fallbacks on the first frame, on a change of shown layers and when the scene changes, and check that the dirty rectangle stays small.